The physics layer needs static geometry that rays meet but nothing in the simulation touches. The case in mind is a room ceiling the camera's rays must stop at, so a view rising behind a hand held high stays inside the room. Today the ray query skips any shape marked NX_SF_DISABLE_COLLISION. Yet a non-colliding static shape left in the simulated world can still alter bodies' steps. Non-colliding shapes should stop rays, as the SDK's do. Bodies should fall through them, and their presence should leave every body's motion bit-for-bit unchanged. Toggling the flag at runtime must keep working.

Right now `KitRayCallback::addSingleResult` rejects a hit when the shape has `NX_SF_DISABLE_COLLISION`, so a ceiling made non-colliding to keep it out of the simulation is also invisible to the camera. Simply dropping that check would make rays hit it. But the actor would still sit in `world`, the simulated dynamics world, occupying broadphase and dispatcher state. It probably perturbs pair order or solver results enough that bodies no longer step identically to a scene without it. Masking it out with broadphase filters would still leave it inside the simulated world's structures. So I want it out of that world altogether.

My approach is a second, plain `btCollisionWorld` owned by `NxSceneData`, with its own `btCollisionDispatcher` and `btDbvtBroadphase` sharing `config`. It is created in the constructor and deleted in the destructor before `world`. Static actors whose shapes are all non-colliding non-triggers live there. Dynamic actors and actors with no shapes stay where they are. Placement and removal need to pick the right world, and pose updates need to refresh the AABB in whichever world holds the body; that helper work lives in the other file. In `raycastClosestShape` I run `rayTest` on `world` and then on `rayWorld` with the same callback. `ClosestRayResultCallback` keeps `m_closestHitFraction`, so the second pass only replaces the hit when it finds something nearer. Group and type filtering keep applying.

The edge case is a runtime flag change. In `refreshActorMasks`, if the body already has a broadphase handle and its current placement disagrees with what it now wants, I remove and re-add it. A body not yet in any world has no handle, so I leave it for `addActorToWorld` to place. The test should compare box trajectories with and without the slab exactly, check that boxes fall through it, and check that a ray meets it at the expected distance. It should also check that a dynamic-only ray misses it and that flipping the flag makes it hold a box or let it pass.